When the recording driver reports an error, the message box comes up titled "trace" and shows no icon. To the user it looks like a leftover debugging window. It should look like a real program warning: a warning icon, and the program's name as its title.

Right now CTraceBox::ReportError builds a QMessageBox with QMessageBox::NoIcon, the literal title "trace" and object name "trace". It is still application-modal and parented to owner_, and it only has Ok. The text itself, run through FromBytes, is fine. The problem is only how the box presents itself. Users get an unexplained "trace" window with no cue that something went wrong.

I'll switch to QMessageBox::Warning and take the title from tunevarn::kProgramName in app/Version.h, which other windows are starting to include too. That keeps the name defined in one place rather than repeated as a literal here. Since kProgramName is probably plain ASCII, QString::fromLatin1 is enough to convert it. I'll also rename the object from "trace" to "driverMessage", because it is a user-facing driver message. Any test or lookup that finds the box by its old object name needs updating. A test should pin down the warning icon, the program-name title, the new object name, and the single Ok button.